The password helpers here, one that takes the first line printed by a shell command and one that prompts on the terminal without echo, can only be used inside this file. Other code, including tests, needs to obtain a password the same way instead of duplicating this logic.

Right now PasswordFromCommand and PasswordFromTerminal sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. PasswordFromCommand runs the command with a 60000 ms limit, throws EMailSecurityError when it does not finish, and returns the first line of the output. PasswordFromTerminal returns std::nullopt when standard input is not a terminal. I could wrap them in some new public entry point or copy them where they are needed, but both would add surface or drift. Exporting the two functions as they are is the smallest step.

So I drop the anonymous namespace and move their doc comments into the header declarations. I keep the note that the command's text is never repeated. The header probably needs <optional> and QString, and I still need to check that no other file defines functions with these names, since they now link globally. A test should pin down two things: PasswordFromCommand returns only the first line and throws on a command that does not finish, and PasswordFromTerminal returns nullopt without a terminal.